The simulator's settings and fault-plan tests are more verbose than they need to be, and that makes them harder to read and keep up. The fault-plan table spreads every case over an eight-field row plus seven separate checks. A failing case is reported piece by piece, not as one readable picture of the call schedule. The settings table also carries a row that does not seem to test anything the others miss. I want both tables trimmed so each case stays on one line and a failure shows the whole expected and actual schedule at once. The coverage of malformed fault entries must stay the same.

Right now the FaultPlan test declares a local Row struct with text, four ten-character pattern strings (reads, writes, short reads, unplugged) and three bools for NoChip, NoDriver and NoId. For each row it builds the four patterns over calls 0 to 9, then runs seven EXPECT_EQs under a SCOPED_TRACE of the text. It works, but the rows wrap awkwardly. The bools sit far from their meaning. A single mistake in the plan shows up as several unrelated failures.

I want each case to be a pair of input text and one expected string. That string holds the four ten-character patterns separated by spaces, then three characters for nochip, nodriver and noid, using the same 'x' and '.' marks as the patterns. I considered keeping the struct and just shortening the field layout. Folding everything into one string is what actually puts a case on one line, and it gives gtest one comparison to diff. Anyone reading a failure sees the full schedule side by side. The comment above the test needs to say that the three trailing flags follow the four patterns, in that order.

To avoid writing the ternary four more times, I'll add a small mark lambda that turns a bool into 'x' or '.'. It will serve for reads, writes, unplugged and the three flags. Short reads keep their own encoding: the cut byte count becomes a digit, and no cut becomes '.'. That keeps a cut of zero, as in short=6:0, visible as '0' rather than looking like no cut. The SCOPED_TRACE goes away, and the text is streamed onto the single EXPECT_EQ instead. Since only one check is left per case, that is enough context.

The malformed-entry row is the important one to carry over exactly. It covers empty and non-numeric reads, reversed and open ranges, read=0, signs, a short with no colon or no call, a short on call 0, an oversized cut, unplug=-1 and empty unplug. It also covers an unknown word, upper-case NOCHIP, a huge number, empty and blank entries, and spaces around '=' next to a valid write=4 and noid. Its expected result must remain: only write on call 4 fails, and only the noid flag is set. I'll check by eye that every other row maps field for field onto the new string: "nochip, nodriver ,noid" becomes "xxx", the unplug rows keep their tails, and the range row keeps "..x..xxx..".

In the SimSettings table, the row with "0x10" and "1e3" probably adds little beside "abc", "-5", "5ms" and " 5". Those already show that anything other than plain decimal digits leaves the default of 5000 and 0. The "/home/someone" row with the overlong number still covers that directory with kDefault. I'll drop the hex/exponent row and leave the rest of the table alone.

The same tidying is going on in the neighbouring test files. There, helpers get condensed and overlapping cases are cut, so this file should match that style without changing what FaultPlan::Parse or the settings reader is expected to do. Afterwards the tests should still pin down three things: which calls fail or are cut, from which transfer count the programmer is unplugged, and which flags are set. Every malformed entry must still be ignored while the valid ones around it keep working.